When recording starts, the first captured audio can arrive noticeably late. Qt only reports new microphone data once per audio-server fragment, and a source with a fixed latency can stretch that gap past 100 ms. The first buffer, the level meter and any listener waiting for capture to begin all lag behind the user's speech. Recording should pick up the first audio as soon as the server has it, without adding steady CPU cost for the rest of the recording. Stopping, or the device failing, must still behave as it does today.

Right now `AudioRecorder::start()` connects `readyRead` on the input device to `readAvailable()`, sets `m_recording`, and then waits for the encoder to open. No data is pulled until Qt emits `readyRead`. With a server that delivers in large fragments, that first signal can come well over 100 ms after capture really begins, even though data is already sitting in the small 20 ms capture buffers. After that first fragment, Qt's signal keeps pace on its own. So the delay only affects the start.

I'll poll only during that gap. A `QBasicTimer` started with `Qt::PreciseTimer` at about 20 ms, to match the capture buffer size, drives `readAvailable()` from a `timerEvent` override. Any other timer id goes on to `QObject::timerEvent`. I also call `readAvailable()` once right after starting, in case data is already there. Once `readAvailable()` has actually handed a buffer to the encoder, it stops the timer. An empty read probably returns early before that point, so polling continues until real data shows up. I prefer `QBasicTimer` over `QTimer` because it is lighter and needs no extra connection. I don't poll for the whole recording because that would wake the thread every 20 ms for no benefit once the signal keeps up.

The timer must also stop wherever recording ends: in `stop()`, where `m_recording` is cleared, and in `handleStateChange` when the source stops unasked. Otherwise a recording that ends before any data arrives would keep polling. The header needs the timer member and the protected override. A test should check that the first buffer arrives promptly from a high-latency source and that polling does not keep burning CPU afterwards. The test microphone feeder now reports its thread's CPU time, probably to help separate that cost in such a measurement. How that fits in still needs a look.